Today a page can make the shell open the user's browser or mail client with no click from the user. Its own script only has to activate a link to an outside address with a listed scheme, either in place or as a new-window request, and it can do this as often as it likes. An address should go to the system only when the user started the navigation with a click or a key. Links to local pages should keep loading as they do now.

Right now `decideNavigationAction` hands an outside URL over whenever the navigation type is `linkActivated` and the scheme is listed. `decideNewWindow` is looser still: any non-local URL with a listed scheme becomes `openExternally`, whatever the navigation type. Neither one knows who activated the link, because `NavigationAction` carries only the URL, the type and the download flag. So I add a flag for whether the engine saw a user gesture. Both functions then share one helper, so that the in-place rule and the new-window rule cannot drift apart again. The helper requires `linkActivated`, the gesture, and a listed scheme. This also brings the new-window path into line with the in-place rule on navigation type. Locality checks run first in both functions, so local links still load whoever clicked them.

The flag defaults to false, so any caller that leaves it out gets no handover. I need to check every place that builds a `NavigationAction`: the engine glue, the delegate tests and the fuzzer. Script the host itself runs probably carries the gesture of whoever asked for it, and an integration test should confirm that. Unit tests should pin down that a script-activated outside link is only cancelled, with or without download, and that in the new-window case it gives `none` while a local one still loads. The fuzzer should assert that, without a gesture, nothing ever opens externally.